On Linux, the main window always gets the window manager's decorations. The app's window chrome therefore cannot draw over the page, and the window's geometry cannot be saved or restored. The main window should optionally carry its own title bar, set when the window is created. Its frame should be reachable from the window while the window is alive, so the chrome and saved geometry can work on it.

Today the GTK web window exposes only its webview, through `webview()`. The platform window interface now offers `frame()`, which defaults to null, and `MainWindowOptions` gains `own_title_bar`. The GTK header has to carry that flag in its `Shape` and hold a `GtkWindowFrame` in `frame_`. It also has to override `frame()` so that it returns null once the window is no longer `alive()`, matching how `webview()` behaves. The frame has to be made in `build` before the window is first shown, because GTK cannot switch to client-side decorations after that. That is why the flag lives in `Shape` and is not applied later. If adopting the title bar fails, `build` fails.

Windows built without the flag keep `frame_` null, so `frame()` answers null as the interface documents. In `destroyed()`, `frame_` must be reset along with the view and window so nothing holds a dead GTK widget. Tests should check that `frame()` is null without the flag and null after the window is gone. The fake window mirrors this with `fake_frame`, which a test can set to null.